Offline rendering should write its WAV file in whatever sample format the reference file res/empty.wav declares, and write it correctly. Today only the usual format is checked. If the reference asks for 8-bit, 24-bit, 32-bit integer or 32-bit float samples, at any rate or channel count, the result is not dependable: the header may not match, or the samples may not decode back to the level that was played. Users render to match other tools, so the written file must carry exactly the requested format and the right amplitude.

renderToWav already writes "in the output format", and the existing offline test covers that format plus a bad path. The output format comes from the reference file the engine reads at start-up. A different declared bit depth or sample tag exercises encoding branches that nothing checks yet. The likely weak spots are 8-bit, which is unsigned around a midpoint, 24-bit, which is packed three bytes per sample, 32-bit integer scaling, and the float tag, which must be written as IEEE values and not as integers. I make sure the writer encodes each of these, and that the header it writes reproduces the reference WaveFormat field for field.

To pin this down, I loop over four formats: 22050 Hz mono 8-bit, 44100 Hz stereo 24-bit, 32000 Hz stereo 32-bit integer, and 44100 Hz mono 32-bit float. For each, a fresh TestBank gets a reference file with that fmt chunk and a folk-guitar instrument that holds a constant 0.5. The test starts it with PostStart and renders 1000 frames. It then reopens the file with CWave and checks three things: the format equals the requested one, the data is exactly 1000 times blockAlign bytes, and decoding with sound::makeSample gives 0.5 at frame 500 on both left and rightBase().

Decoding with the same reader the engine uses for input makes this a round trip, so encoder and decoder have to agree. For mono, rightBase() probably resolves to the left data, which still needs a look. The tolerance is one 8-bit step (1/127) for the 8-bit case and 1e-4 for the wider formats. Frame 500 is read so the check lands on settled signal, well inside the render.